The fast DV segment parser has nowhere to put the leftover bits that overflow from one block's area into another's during the later passes. It needs scratch space for these spilled bits so that its output matches the reference parser on dense segments, where such overflow happens.

DvSegmentState already keeps a padded copy of the segment in bytes, so that the fast reader can peek 8 bytes past any bit without touching the caller's frame. Pass 2 gathers each macroblock's unused area space, and pass 3 gathers what remains across the whole segment. Each of these needs a contiguous stream it can read with the same over-read guarantee. Reading in place across area boundaries would have to stitch bits on every refill. So I am adding two aligned buffers, both padded by 16 bytes like bytes. The first is streams, five 128-byte slots, one for each macroblock. The second is stream3, as large as a segment, because pass 3 may collect the free space of every area.

The lookup table entries are probably changing to a packed 32-bit form at the same time. That form throws if a big amplitude shows up outside a 16-bit escape. The tests should go beyond coefficients matching the reference. They should check that a block reported at position 0 holds only its DC, and that block_big is set whenever any amplitude reaches 64 in magnitude.